Two updater tests each carry their own copy of the same loop: it handles the dialog's messages until the device's queued bytes are drained, giving up after 10 seconds. The wait should live in one shared place so that both tests keep the same behaviour and any future fix happens once.

Right now each test sets a steady_clock deadline 10 seconds ahead. While comm.InputQueued() is above zero and the deadline has not passed, it calls app.WaitForWork(50) and then app.ProcessMessages(). The loop exists because the device's bytes reach the dialog through the port's event thread, and on a busy machine that thread may run only after the update's last step. That reason is written only in the trace test, so the explanation and the loop can drift apart.

The loop uses the fixture's comm and app, so I'll make it a method on the UpdaterTest fixture rather than a free function. UpdateTraceTest can call it directly, which probably means it derives from that fixture; I still need to confirm that. The comment moves with the loop, and the chrono include moves from the trace test file to the fixture's file. On timeout the loop just stops without failing. BytesFromTheDeviceAreDrainedDuringAndAfterAnUpdate still checks that InputQueued() is zero itself, and I'll leave that check where it is. Since behaviour is unchanged, the existing tests are enough to pin it, and no new test is needed.